Several test files each carry their own copy of the same few lines that turn a QImage into the bytes of a picture file through a QBuffer, some with a JPEG quality and some without. The widget tests go through a picture-samples helper for this, while the end-to-end, display and server tests repeat the buffer code inline. Tests of every kind should encode pictures through one shared helper, so the encoding behaves the same everywhere and a fix or tweak lands in one place instead of five.

Today this test file builds its picture bytes with samples::encoded, which writes the image through a QBuffer with Qt's writer for the named format at quality 95. It uses this for the JPG, PNG and BMP cases in the stretch test, the JPEG in the garbage-and-cut test, and the PNGs behind the resize and TransLabel tests. Other test trees do the same QBuffer dance by hand, sometimes passing a quality of 90 and sometimes a varying one in a loop. The helper sits in the widget samples, and the rest of the suite does not use it but repeats the code instead.

I would rather move a single encoder into the shared test-support area than have the other trees include the widget samples header, which also pulls in quadrant images, GIF palettes and ImageMagick conversion that they have no use for. The shared function takes the image, the format name and an optional quality, which covers both the fixed-quality callers and the search loop that keeps the last encoding and stops once it is at most 36 KB. Once it exists, samples::encoded and its declaration go away, and each caller includes the new header and drops its now unused QBuffer include.

One thing to check is the default quality. The old sample helper always passed 95, and these tests call the new one without a quality, so the JPEG cases here will use whatever default the shared function has. The JPEG checks in this file compare colours with samples::near tolerances, so if the default differs from 95 those tolerances still need a look. PNG, BMP and ICO are lossless, so their exact comparisons should not care. The tests themselves stay unchanged in intent; passing them as before is what pins the refactor down.